The recorder hands back its records as JSON objects, so every consumer, such as the script runner's trace, must reorder keys and guard against bad UTF-8 on its own. Each record should instead come out as one finished line with keys in reading order, and tests must keep working.

The render test fixture's Calls() returns the recorder's records directly as a vector of json, and Calls(name) filters that same vector through Named. The script runner carries its own InReadingOrder to lay keys out as call, name, mode, coordinates and so on. I am moving that work into the recorder so Calls() yields single-line strings in that order, with invalid UTF-8 replaced. That breaks every test that indexes into records by key. Rather than parse strings in each test, I am adding one shared helper, led::testing::RecordedCalls, that reads the lines back as JSON objects in order, and routing the fixture through it.

In this fixture, Calls(name) should call the fixture's own Calls() rather than the recorder's, so parsing happens in one place and Named still receives json objects. The control fixture, background test and recorder tests need the same switch, and the benchmark parses each line itself. A recorder test should pin the exact strings: key order, nested vertex order, sorted event args, and the replacement character for a bad byte.